When the journal's last writes fail after a run has ended, the user still has to hear about it, but the current way this news arrives is fragile. The writer's own thread calls back into the journal while holding the writer's lock, and a shutdown or a dropped writer can race with that call. The standard-error message is also wrong for this case: it says "the run goes on" even though the run is over. The failure of the final writes should be reported reliably, without the window ever waiting on the disk, and the message should fit whether the run is still going or has finished.

Today runStarted installs a failure handler on the JournalWriter. The writer thread calls it from Shared::fail while holding the writer's mutex, and it queues writerFailed onto context_. A generation counter lets news from a writer that has since been replaced be ignored. So the journal depends on a std::function that captures this and runs on a foreign thread. I'm not comfortable with that. context_ is declared after writer_, so it is destroyed first, and the writer thread could still be about to post to it. abandon() clears the handler, but the plain destructor path probably still needs a look. The message in noticeFailure is also fixed to the running case.

The only writes whose failure nobody else would notice are the ones queued after the run ends: the end record that runEnded appends. I can watch those from the GUI thread instead. I'll give the writer a settled() query that is true once done has caught up with queued, or once writing has failed. In RunJournal a QTimer, lastWrites_, set to 100 ms and connected with context_ as the receiver, starts after the end record is appended. On each tick, watchLastWrites returns while the writer is still busy. Once the writer has settled or is gone, it stops the timer, and if the writer failed it calls noticeFailure with writer_->error() and then tellFailure. That removes the handler, the onFailure field, the <functional> include and generation_. Nothing crosses threads except the reads that settled() already makes under the lock, and flush() is still never needed, so the window doesn't block.

There are a few edge cases. Discard must stop the timer before it abandons and resets the writer. If writer_ is null when the timer fires, the watch just ends quietly. Because context_ is the receiver, destroying it cuts the connection. noticeFailure now picks its wording from running_: the run-goes-on text while running, and otherwise that the last part cannot be recovered after a crash. I still want to check what happens if a new run starts while the timer is active.

Tests should pin down several things. A writer that fails only on the end record reports the failure once through the prompt and on stderr with the ended-run wording. A writer that succeeds stops the timer and says nothing. Discard during the wait reports nothing. settled() turns true both after the data are synced and after a failure.